Movie clips only ever show their first frame. The display list is built once when a level loads and never changes after that. `_currentframe` always reads 1, and `_framesloaded` just repeats `_totalframes`, even when fewer frames were actually read from the file. So animations, timeline-driven content and scripts that check frame progress all break. Timelines should play: clips should advance frame by frame, and each frame should place, move, replace and remove objects at their depths. `_currentframe` should report the frame being shown, and `_framesloaded` should report how many frames are really available.

Today MovieClip is a static snapshot. PlayerLevel fills it once from the first frame. AddShape and AddChild just push_back onto FDisplay, so the list's order is the order of placement, and two placements at the same depth both stay in it. GetProperty returns a fixed 1.0 for CurrentFrame and gives FramesLoaded the same value as TotalFrames. FParent is a raw pointer. Nothing ever removes a child, so a dangling pointer could not happen yet. Playback changes all of that, because clips now come and go every frame.

For the display list, I want it always sorted by depth, with a depth holding at most one entry, because that is what SWF placement means. A single Insert will binary-search with lower_bound on Depth. It overwrites an entry already at that depth and otherwise inserts at the sorted position. AddShape, AddChild and a new AddCharacter (for text and other ready-made entries) all go through it. The frame player also needs EntryAt(depth) to find what a move tag applies to, and RemoveEntryAt(depth) to take an entry out and hand it back. When removing a clip, I drop the parent's script member of that name, but only if that member still points to this very clip. A script may have reassigned the name, or another clip may have taken it, and that binding must survive.

The parent link becomes a weak_ptr. A removed child can still be held by a script variable or by ActionValues, and a raw FParent would then point at freed memory. With a weak_ptr, Parent(), TargetPath, ToText and _parent all lock it and fall back to the level form or undefined. The constructor now gets the parent through shared_from_this. That probably holds because the root is made with make_shared and children go through Own. I should check that no caller builds a clip on the stack. A child clip now stays reachable through its parent's script member and its own FParent, and a weak FParent prevents the two owning each other.

Move tags have to re-apply a matrix to an existing clip. So I split the matrix decomposition out of the constructor into SetMatrix, which the constructor calls. Skew is still dropped, as before.

CurrentFrame comes from a new FCurrentFrame that the frame player sets. TotalFrames keeps using the declared count, with a floor of 1. FramesLoaded goes through a new FrameCount(): the smaller of the frames actually parsed and the declared count, with at least 1. A declared count of zero or less counts as unbounded, using INT_MAX, so the parsed frames decide. A clip with no timeline reports 1. The frame player can use the same FrameCount as its loop bound, so it never steps past the frames it really has.

Tests should pin down several things. Entries added out of depth order come back sorted. A second placement at the same depth replaces the first and does not sit beside it. RemoveEntryAt returns the entry and clears the script member only when it still refers to that clip, and it returns nothing for an empty depth. A child whose parent has been freed reports `_parent` as undefined and a target path of `_levelN`. `_framesloaded` is below `_totalframes` for a truncated timeline and equals it otherwise, and `_currentframe` follows the played frame.